The byte layout of wristband records and replies is scattered as bare numbers across the record builder, the send stages, the write check and the reply parsing. Each file keeps its own idea of where a caller ID, label or key name sits and how many bytes the link sends, so the files can drift apart. One shared description of that layout is wanted, so that all of them agree.

In this file, customKeyData sends the index, the key value and then the custom key record, cut at a private kKeyRecordBytesSent of 12. Reply::callerId formats the four bytes at offsets 6 to 9. Reply::gbkReversedCode walks backwards from 13 down to 10 and stops at the first zero byte. The record builder elsewhere has its own numbers: a 9-byte limit on key names and fixed offsets such as 0 and 2 in a key record. Nothing ties those to the 12 bytes sent here, so a change in one place would silently truncate or misread data in another.

I plan to move these layout facts into a shared wristband records header. This file will then use KeyRecordSent for the custom key cut, ReplyCallerIdAt for the caller ID, and ReplyTextCodeAt with ReplyTextCodeBytes for the reversed code, taking its last index as start plus length minus one. The other files switch to the same names, and key names get their own limit worked out from KeyRecordSent and KeyRecordNameAt, no longer sharing the text label limit. I also have to confirm the header's values match the old numbers: 12 bytes sent, caller ID at 6, text code from 10 through 13. Otherwise behaviour changes quietly.

The reverse loop uses size_t and relies on the lower bound being above zero so it never wraps. That still holds as long as ReplyTextCodeAt stays positive. A test should check that the custom key payload length, the caller ID hex and the reversed code come out the same as before for a fixed reply.